Several test fixtures each repeat the same setup: a temporary directory, a map project, the program-folder layout built inside it, and the project's program folder pointed at it. This copy-paste should be replaced with one shared fixture, so that new packing tests start from the same place and any change to the setup happens in one spot.

Right now FirstPackingTest, NetworkMergeTest, FinalPackingTest and PathmapImportTest each derive from ::testing::Test. Each one declares its own TempDir dir and project::MapProject p. Their constructors all call testsupport::makeProgramLayout(dir.path()) and then set p.programFolder = dir.folder(), in FirstPackingTest only after creating dir / "out". I want a base, testsupport::ProgramFolderTest, that owns dir and p and does the layout and programFolder steps in its constructor. The fixtures can then derive from it and keep only what is specific to them. The base constructor runs before the derived one, so FirstPackingTest can still build p.mapFolder from p.programFolder, and the others can still use dir.folder() and dir / "…".

A free helper called from each constructor would still leave dir and p declared in every fixture, so it removes less duplication than a base class. Once nothing in these files names TempDir directly, the using declarations for it can go. The base class itself has to live in the testsupport header, where it needs a look. The existing tests should pass unchanged; they pin down that the base sets up the same layout and program folder as the per-fixture code did.